The main window's title never shows that the open document has unsaved changes. After typing new loan terms, the title reads exactly as it did right after a save, so a user can't tell from the title bar whether the file needs saving. The title should carry the desktop's usual modified mark while the document has unsaved changes, and the mark should go away once the document is saved.

Right now DocumentCaption builds "application - file name" from the display name, passing it through DisplayText so control characters can't get into the title. DocumentChanged sets that caption and updates the actions, but nothing in the title ever reflects the document's Modified state. Qt already supports this: if the title contains "[*]" and the window is marked modified with setWindowModified, the platform shows the mark. I'll use that instead of appending my own asterisk, so each desktop shows the mark its own way. One catch is that a file name can itself contain "[*]", and Qt would treat it as the placeholder. Qt reads "[*][*]" as a literal "[*]", so I double any occurrence in the name before adding the real placeholder at the end.

The modified flag has to follow the document. DocumentChanged covers opens, new documents and saves. Edits to the terms come through RefreshControls, so that needs to refresh the flag too. I'll put this in a small ShowModified helper that reads Document() and treats a missing document as unmodified. The tests will compare the title as the desktop renders it. It should read "Untitled*" after typing terms, "alex.ozp*" after an edit, and lose the mark once a save finishes.